In the map editor's background-objects mode, objects can be seen in a list but cannot be picked on the map, dragged, added or deleted. The selected object also gets no highlight. Users need to place and rearrange background objects directly on the map, with the map and the list staying in step.

Today the map window's header declares the form and its actions, and the form fills listObjs itself in ProjectLoaded from FPictures.BackgroundObjects(). It also sets aDelObj's enabled state there. TMapBox::paintEvent passes -1 as the selected object, so nothing is ever highlighted. The press and release handlers return early when aBackground is checked, so left clicks in that mode do nothing. I would rather not grow the form further. I plan to keep the page's behaviour in a separate TBackgroundObjectsPage, built after CreateControls. The form holds a raw FBackgroundPage pointer and exposes BackgroundPage() so the paint code can ask for SelectedObject(). The edits themselves go in TBackgroundObjectEdits, which is a friend of TMapPictures, so a later undo stack can share them.

The list must be refilled in MapLoaded too, because a shared-map choice makes the objects again. I place the pointer member before FPictureActions and leave FPictureActions last, so its subscription ends before the pictures go. Mouse routing needs care. A left press in background mode goes to the page. Moves and the release go to the page only while Dragging(). Right-button panning must keep working. A screenshot of the objects page with row 0 selected would pin down the highlight.